When a setpoint readback from the supply fails, the voltage, current and OVP setpoint numerics show 0.0. That looks like a real value. The panel should show that no value is available ("----"). The test expectations need a matching check so tests can assert the not-available state.

This file holds the shared panel expectations for the tests. Today it has expectSetpointsShown, which compares each setpoint numeric to a given value within 1e-9. The display code is changing so that a setpoint which could not be read is shown as NaN rather than 0.0. The internal setting still falls back to 0.0 while the numeric shows no value. Asserting 0.0 on the panel would then be wrong, and an EXPECT_NEAR against NaN always fails. So I need a separate check that all three numerics, MAIN_VOLT_SET, MAIN_CURR_SET and MAIN_OVP_SET, hold NaN, using std::isnan. That means pulling in <cmath>.

I loop over the three controls so each failure reports which control it was and the value it actually held. The missing-unit and failing-startup tests will call this check. In the failing-startup test they assert the 0.0 internal settings separately, so the helper should check the panel only. That test then pins down both sides: the panel shows no value while the internal settings stay at zero.